Two solver test files each define their own copy of the helpers that turn solver cells into '#', '.', '?' text and back. One copy's TextOf takes a TCounterArr and the other's takes a span. These helpers should live once, in the shared test support header, so every solver test uses the same conversion.

Right now this test file and another solver test each have a private CellsOf and TextOf in an anonymous namespace. The mapping is identical in both: '#' is 1, '.' is -1, and anything else is 0. Only TextOf's parameter differs. Here it is a const TCounterArr&, and in the other file it is a std::span<const std::int32_t>. I'll move both helpers into the shared test_support header as inline functions, with TextOf taking the span. A span accepts a TCounterArr and also other slices of int32 cells, so the existing call sites should keep working, provided TCounterArr stores std::int32_t. The header then needs to include <span>.

There is one collision to handle. The clue-marks test defines its own CellsOf from a std::string, which reads player states through StateOfChar. Once the shared version is visible through the using-directive, an unqualified call becomes ambiguous. I'll rename that local helper to PlayerCellsOf, which also makes the difference between player cells and solver cells clear. No behaviour changes, so the existing tests only need to compile and pass unchanged.